When rows are deleted, every affected index is read in full and rewritten from scratch, even when only a stretch of keys goes. Deletions should instead edit each index in place. Leaves that lose no entries should keep their bytes, so large deletes cost less and touch fewer pages.

In TableEditor::rewriteIndexes, every index that is not kept is handled the same way. The code reads its whole entry list with readIndexEntryList, using rowCount as a hint, drops the stale entries, merges in any fresh ones and rewrites the tree. For a delete there are no fresh entries, so rebuilding everything is wasteful. It rewrites leaves that never held a deleted row. When fresh[index] is empty, I will first call a removal routine, format::removeIndexEntries, passing it the isStale predicate. It edits the tree leaf by leaf and returns the count of distinct keys left, which I store in real.uniqueEntryCount before continuing.

The routine returns nullopt, having changed nothing, when the index's map does not name the leaves. In that case I fall through to the full rewrite. Inserts and updates, which do have fresh entries, keep the old path. The test should delete a middle stretch of keys and check three things: integrity holds, the index matches the rows, and untouched leaves keep their bytes. Only the two leaves beside the gap may differ, since their links change.